The source and test files do not follow one consistent layout. Some one-line function bodies are collapsed and others are not. Loop bodies sometimes share the loop's line. Long calls and string concatenations wrap in different ways, trailing comments use uneven spacing, and include lists are out of order. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Nothing the code or tests do should change.

This test file, which covers the crash log report and the memory capture behind it, was laid out by hand. `At` is a one-line function body. The `for` loops that fill `codeBytes`, `stackWords` and the frame words keep their single statement on the same line. The `regex_replace` call in `Report` and the `mmap` call in the capture test align their arguments under the opening parenthesis. The expected report string is split at `+` operators in places that read naturally but that the formatter would not choose. The comments in the `Case` struct are padded to line up. None of this is wrong, but it differs from what the formatter produces. The other files in this pass show the same pattern: the crash guard tests, the plug-in init tests and the thread stack code.

The need here is consistency, not behaviour. I want the formatter to become the single authority on layout. The alternative is to relax the style so it accepts the hand-formatted code, but the existing layouts disagree with each other, so no rule could describe them all. Running the formatter and accepting its output is the only way to make any later check meaningful.

Some of the results look worse than the hand layout. The `regs` initializer ends up with one value per line. `struct sigaction theirs{}` in the crash guard tests becomes a brace split across two lines. I accept both rather than adding suppression comments. Fencing off regions would defeat the purpose, and the code means the same either way.

The risk in a pure reformat lies in places where layout and meaning touch. The main one is the expected report string in `WritesEveryGroupInOrder`. It mixes `std::string` concatenation with `+` and adjacent string literals that the compiler joins. When the formatter moves the breaks, `"\r\n"` followed by `"\r\nException Code: ..."` must still be two adjacent literals. Likewise the `"\r\n"` before the comment about the unreadable return address must still join with the trailing `"\r\n\r\n"`. A line comment between adjacent literals does not stop them from concatenating, so the bytes of the expected string stay the same. The long `Case` entries in the user-string test are wrapped inside their braces, and that changes only layout. I also check that moving the `TestEnv.h` include below `FaultHelpers.h` in the crash guard tests does not break anything. That would only happen if the helper header quietly relied on the other being included first, so it is worth a compile to confirm.

The same pass touches production code in the thread stack cache. There, the member initializers of `Thread`'s constructor get packed onto fewer lines, the `mmap` call is rewrapped, and the trailing comments after `own.close()` and `body = nullptr` are realigned. The initializer order is unchanged, so construction order stays as it was. Nothing else has to change with it. No names, signatures or includes beyond that reordering are affected.

No new test is needed, because there is no new behaviour to pin down. The existing suites must pass exactly as before. That matters most for the crash log report test, which compares the whole report text byte for byte and so would catch any slip in the rewrapped string. The lasting check is that running the formatter again over these files produces no further changes.